When a candidate workbook (bonus.xlsx) has a stray cell far from the list, such as one at XFD1 or A1048576, Initialise refuses it with the same general "too many" or "too large" text it uses for oversized text lists. The user cannot tell why a short list is refused or what to fix. The refusal should name the file and the cell it reaches, say whether the list becomes too long or every row too wide, and tell the user to delete the extra cells and save again. Crafted or broken workbooks must still be refused with the damaged-workbook advice.

Today the workbook reader calls readFirstWorksheet with a row limit and a byte budget. A sheet whose extent goes past kMaxListLines comes back as TooMany, and DrawSession::initialise answers with msg::tooMany(). That text is written for a text list with too many lines, and it tells a workbook user nothing. A sheet that is too big in any other way comes back as TooLarge and is reported like an oversized text file. The reader already knows where the sheet ends, and the most common cause of such an extent is one stray cell far down or far to the right. So the fix is to carry that cell out of the reader and name it in the message.

In the reader I pass kMaxListColumns as well, so a width problem gets its own status, TooWide, and is no longer folded into TooLarge. For TooMany and TooWide I copy sheet.farthestCell, and for TooWide also sheet.columns, into the CandidateFile. The plain TooLarge case keeps its meaning, like a text list's, and now also carries sheet.rowCount. In initialise, TooMany chooses msg::sheetTooLong when a farthest cell is known and falls back to msg::tooMany() when it is not, so text and CSV lists keep their wording. A TooLarge result with a farthest cell becomes msg::sheetTooWide and keeps the kind TooLarge. That way the rest of the code, which switches on InitResult::Kind, needs no new kind.

Both new message functions build the text from the file name, the cell, and either kMaxListLines or the column count, so the numbers cannot drift from the limits. They end with the same advice: delete the extra cells and save again.

The test for this compares each refusal against a per-kind pattern in which "*" stands for any text. For the new messages that pattern is too loose, because it would not catch a wrong cell name or a wrong number. So I give the test File an optional message. When it is set, the test compares r.message word for word with QCOMPARE, and otherwise it falls back to the pattern as before. This keeps every existing row as it is.

The rows to add use fixtures from a generator script under tests/data. A stray cell at XFD1 must give TooLarge with a count of 0 and "16384列". A stray cell at A1048576 must give TooMany with a count of kMaxListLines + 1, and the text must show the 20000 limit. A set of crafted or broken workbooks must each give BadWorkbook with the full damaged-workbook advice, compared exactly so no different text slips through. These cover a worksheet target that climbs above the root or is absolute, entity expansion, an external entity, shared-string indexes that are huge or negative, bad XML, a missing part, and a part that claims 3 GB.

While I am adding fixtures I also pin three cell-reading details that a list from Excel depends on. A time of 23:59:59.7 must read as 0:00 of the next day. Column AA must land in the 27th field. A shared string split across two rich-text runs must read as one name. Whether the reader already handles each of these still needs a look when the rows run. The CSV and plan tests are unaffected.